The sample-mail benchmarks and their checks pick a field by a bare number: index 4 means the customer's name. Nothing says so, and a reorder of the field table would silently check the wrong value. The checks should name the field they mean.

Before the timed loop, ReadMail decodes the sample mail with TextOfMailBytes. It throws "the mail does not read as its text" if the intake reports a problem or the text lacks sample::ExpectedValue(4). That 4 is the customer's name only by convention. The GUI benchmark encodes the same ExpectedValue(4) to look for it in the exported CSV. The drifted hand-off test fills positional[4] and positional[0] the same way. I want all of them to speak in the field enumeration from core/FieldTable.h, so this file needs that include and passes Field::Name1.

I could keep a local constant set to 4 in each file, but that copies the table's layout instead of referring to it. The one thing to check is that Field::Name1 selects the same slot that 4 did, and Field::PostalCode the slot 0 did. If it does not, the sanity check would look for a different value. The precondition throw and the hand-off test's byte comparison should keep catching a mismatch. Whether ExpectedValue takes a Field or an index still needs a look.